There is no way to load a recovery copy of a layout. Opening one like an ordinary file would tie the session to that copy and mark it clean, so its content would seem saved. A recovered layout should belong to no file and count as unsaved. Likewise, when a layout's file is removed, the layout should count as unsaved so that closing it warns.

Today `open` reads through `readLayout`, calls `ensureDefaultLevel`, and clears both undo and redo stacks. It then sets `path_` and `name_`, clears `modified_`, and announces everything. A recovery copy needs the same read, but afterwards the path stays empty, the name comes from the file, and `modified_` is true. I could call `open` and then patch `path_` and `modified_`. That would announce twice, and listeners would first see a clean, file-backed state that is wrong. So I will move the read, default level and history reset into a private helper that returns the reader's error. `open` and a new `recover` will call it, and each will set its own file state before a single announcement.

`forgetFile` currently keeps its early return when there is no path and clears `path_`. It should now also set `modified_`. Since it announces only `Changes::ofFile()`, I still need to check that whatever shows the modified mark refreshes on that.

Tests should pin down several things:
- After a successful recover, the path is empty, the name is the file's, the layout is modified and the undo history is empty.
- A failing recover returns the error.
- `forgetFile` marks the layout modified, and does nothing when there is no path.